The screenshot tour that produces the pictures for docs/ shows the editor and the installer with the initial bread item, but no icon appears for it anywhere. Neither the game folder nor the bread package has an icon sheet, so the windows draw an empty icon area. The published pictures therefore don't match what a player with the real game sees. The tour should supply a recognisable bread icon to both the editor's game folder and the installer's package, placed where the initial item's icon is, so that every captured window shows it.

Right now the tour sets the registry install path to an empty temporary game folder and opens the editor over it. It then builds a package from a FoodItem named Bread with a cost of "40", scrambles it, writes it as Bread.zpk and runs the installer over it. The last argument to build_package is an empty initializer, so the package carries none of its optional parts. The game folder holds no icon sheet either. That is probably why the icon area in every picture is blank. The windows have nothing to crop an icon from.

I can't copy the real game's sheet into the tour. So I'll draw one in code: a DDS of 1024 by 1024 pixels, uncompressed 32-bit with alpha, transparent everywhere except one cell. I'll write the header by hand with put_u32_le. That means the magic "DDS ", a header size of 124, flags for caps, height, width, pitch and pixel format, a pitch of SIDE * 4, RGB-with-alpha pixel-format flags, BGRA masks and the texture caps bit. Uncompressed keeps the pixel writing trivial. I still need to confirm that the project's DDS reader accepts this layout and doesn't demand DXT compression.

The bread should land on the initial item's cell, column 11, row 9. The drawing covers x from 550 to 599 and y from 450 to 499, so the cell appears to be 50 pixels square. I'll check that against how the reader maps icon_x and icon_y to pixels. Inside that box I'll draw a filled ellipse centred at (575, 477) with radii 21 and 13. It is shaded lighter toward the top, with diagonal score lines on the upper half and a little below the middle so it reads as a loaf rather than a blob. The loop bounds keep every write inside the sheet. The light values stay small enough that the stored bytes don't wrap in any way that matters visually.

The bread item also needs fields it lacks today: a one-by-one grid size and icon_x "11", icon_y "9". Otherwise the windows won't know which cell to show. Both sides need the sheet. For the editor, I'll write it into the game folder under ICON_SHEET_DDS before the editor tour starts, which is probably the path the editor reads. For the installer, I'll pass it to build_package as the third slot of its optional-parts argument, with nullptr for the first two. I need to confirm the slot order in build_package so the sheet doesn't end up as some other part. The sheet string must outlive the call, so I'll keep it as a local const.

The file now needs game_directory.h for ICON_SHEET_DDS, little_endian.h for put_u32_le, and cmath for std::fmod. I'll also update the header comment to say the installer window shows the icon over sheets from both the game and the package.

This is a screenshot tool, not an assertion test, so the check is the pictures themselves. Running scripts/screenshots.sh under Xvfb should show the loaf in the editor's main window and in the installer. If either is blank, then the header, the cell coordinates or the part slot is wrong.